The type manager's installation is described in two places that can drift apart. The installer decides which road to take and then runs a fixed sequence for it: settings, library delivery, removing the older library, fonts, template merge and driver chaining. The code that plans an installation keeps its own copies of the file names and would have to copy the rules by hand too. Each road's ordered steps, the file names, the language-code check, the template key filter and the network-node library renaming should have one shared definition, so the plan always shows what the installer actually does.

Today InstallPrivateRoad switches on TyxRoadFor and calls one of two hand-written sequences. InstallPrivateTyx writes the private settings and then runs, in this order: DeliverTyxFiles, RemoveTyx16Library, DeliverBaseFonts, the old VV font cleanup, MergeTyxConfig(1) and InstallFonts(1). On a fresh install it also runs ChainTyxDriver, and at the end it flushes both TYX.INI and SYSTEM.INI. InstallTyxFontsOnly writes Private=on, then runs MergeTyxConfig(0), the VV cleanup, DeliverBaseFonts and InstallFonts(1), and flushes only TYX.INI. The ask-update road asks first and then installs as an update. The unidentified road returns ReportTyxUnidentified. TYX_ROAD_NONE falls through and returns 0. The file name constants, the sLanguage comparison, the template key filter in ReadTemplateSection and the NDL-to-DLL rename in PlaceTyxFiles are all inline here, and the planning code holds its own copies of the names.

The planner cannot call this code, because it depends on the Windows profile APIs. So the sequence itself has to become data. I'll move the file names and three pure rules into a core header. The first rule decides whether the language code is needed: it is needed when the Windows code differs from ours, except for the enu/eng pair. The second decides whether a template key is merged: TYX and Version only on a full install, FontCache unless KeepFontCache is set, and SynonymPSBegin unless KeepSynonymPSBegin is set. The third produces the placed name, which turns a trailing NDL into DLL on a network node. Next to these goes a function that fills an array with a road's steps, plus a test for whether the road is full. Both sides then read the same list.

Here, one RunTyxRoad walks the list, and each step kind maps onto the existing helper. The settings step writes the full private settings on a full road and only Private=on otherwise; fresh stays tied to TYX_ROAD_FRESH. MergeTyxConfig gets the full flag. A declined asking step and a failing step both end the run with 0. The unidentified step returns the report's result directly. After the loop, TYX.INI is flushed, and SYSTEM.INI is flushed too on a full road. InstallPrivateTyx and InstallTyxFontsOnly become thin wrappers, so their callers keep working.

The step lists have to reproduce the current order exactly. On the ask-update road the question must come before the settings are written. The fonts-only road has to merge the template before the VV cleanup, unlike the full roads. Only the fresh road chains the driver. The none road has to produce a failing step so it still returns 0. The keep-old and fonts-only roads still clear DropTyx16Library before the run, as they do now. I'll keep that, since the flag also governs what RemoveTyx16Library does and what gets logged. One small difference: a placed name that doesn't fit the 16-byte buffer now counts as a failed path instead of being silently cut short.

The planning side drops its duplicated constants, and probably its own INI reader too, in favour of the shared INI text code. Its type-manager action should name the road so tests can follow it. The test script also needs the TYXSYS.DRV entry and member for the driver to be planned at all.

Tests should pin each road's step list in order, including the ask-first ordering and the fonts-only merge-before-cleanup ordering. They should cover the language rule with the enu/eng pair, the template key filter for each keep flag and for full versus partial installs, and the placed name with and without a network node. In the plan tests, the folded step listing should show the type manager's road by name.